When the clock moves on between a run's start and its first request, the first point of a timed run does not land at time zero. It reads a little off zero, for example 0.001, while the later points sit on the interval grid. This affects single-instrument runs and multi-instrument runs. The first point or row should be exactly zero, and the later points should sit on the grid measured from it.

Right now the run's clock is set when the run starts: RunStartMs and NextDueMs both take NowMs in StartRun, in MultiCycle::Start, in ContinuousSaver::StartTable and in StartOver. Some time can pass after that before the first request goes out, for instance a run kind's Start hook or a millisecond boundary. Because the x of a point is measured from RunStartMs, the first point comes out just after zero. The due grid then starts before the first point instead of at it. I want the first request itself to be time zero. So I'll route every clock set but the one in TakeRow through one RunState::StartClock, which also marks that no request has gone out yet. RequestPhase and MultiCycle::Request call AnchorAtFirstRequest(now) before they compute due times, and on the first request that moves RunStartMs and NextDueMs to now. Moving the anchor only once keeps later late ticks from shifting the grid.

StartLineWatch still uses the earlier RunStartMs. That seems fine, but it needs a look. TakeRow sets RunStartMs for hand-taken rows; I'll read now once there so that value and the request share one timestamp.

The tests use a creeping clock with 50 ms ticks. The first x must be exactly 0.0. Every later point must be no earlier than its grid slot and no later than it by a bound. The multi-instrument test needs the matching row check.